The test dialog's host description and its helpers live only inside the dialog's own header and source. This includes the LBA and defect-file edits, their limits and texts, and the copy-target selection. Another dialog that needs the same pieces has to duplicate them. I want them shared, so both dialogs behave the same and are maintained in one place.

Right now the header declares TTestDialogHost, which holds the drive, the device list, the settings, the prefstore and a THelpAdapter, next to TfrmCMD. The source keeps an anonymous namespace with the LBA edit builders and parsers, the defect-file edit with its browse action, the 255-character name cut, and the constants. SelectCopyTarget loops over the device menu. In that loop it refuses the source drive, refuses a drive with a different sector size, and warns through MessageDlgEx. None of this can be reached from another form, so I am moving it to a shared controls header, bench/window/uCMDControls.h.

The header then includes that file instead of uHelpAdapter.h. The shared header probably brings THelpAdapter in itself, which still needs a check. The member SelectCopyTarget becomes a call to a free ::SelectCopyTarget that takes the host, the sector-size message and FWork.CopyTarget. I pass the message in because it is in Russian here, and another dialog may want different wording. A test should pin down three things. The source drive is still refused. A sector-size mismatch still warns with that text. A cancel leaves CopyTarget as it was and returns false.